The demo and palette command-line parsers each carry their own hand-copied loop for splitting "--name=value", fetching a separate value argument and formatting errors. The copies have already drifted in how they guard errors. I want one shared implementation so both tools parse and report options identically.

Both parsers walk argv from index 1 and split "--name=value" at the first '=' when the argument starts with "--". Each defines local lambdas: next() either uses the inline value or consumes the following argument, and sets "X needs a value" when none is left. bad() formats "X: 'v' is not ...". The palette copy of bad() only writes the message if error is still empty. The demo copy always overwrites it, so every demo call site has to wrap it in error.empty() ? bad(...) : false. That drift is the reason to move this into a small cursor object in this shared file, next to ParseInt and ParsePair. Fixing both copies of the lambdas in place would leave the duplication. The cursor holds argc, argv, the index, the name, the value, an inline flag and a reference to the caller's error string.

Next() resets the value and the inline flag for each argument. Bad() keeps the first error, so "needs a value" survives. Unknown() builds the "(see --help)" message. Probably the "unknown option" branches in both parsers should switch to Unknown(), which needs a look. The header needs the class declaration. Tests should pin down "--x=" as an empty inline value, "-x=1" not being split, a trailing option with no value giving "needs a value", and a bad value reporting the option name without its "=value" part.